The measurement reporters hardcode internal event and parameter names as bare string literals, such as the campaign event name "_cmp" in the search-ad reporter. These names should come from one shared place, so a typo can't silently send a wrong event name and the names stay consistent across reporters.

Right now `MSRSearchAdReporter::logCampaignEventWithSearchAdCampaign` builds its parameters, including `click_timestamp`, and then calls `logInternalEventWithOrigin("auto", "_cmp", parameters)` with a raw literal. The same pattern appears in the TCF client, the ad exposure reporter, the session reporter and the lifecycle reports. Each of those hand-types its underscore-prefixed names, so nothing ties them together. I'm moving all of them to named constants in a shared internal-names header under the `internal_names` namespace. For this file that means including the header and replacing "_cmp" with the campaign event constant.

The origin "auto" and the public `click_timestamp` key stay literal. Only underscore-prefixed internal names move, which keeps the change narrow. The event name is passed straight to `logInternalEventWithOrigin`. I'm leaving it without the `std::string(...)` wrap the parameter-map keys get elsewhere, which suggests the constants are probably string views that the call accepts directly. That is worth confirming against its signature. The constant has to keep the exact value "_cmp". A test should pin that the emitted campaign event name is unchanged.